The CLI is gaining group and cascade commands, and they need an integration-test suite of their own that drives the real lumaslab-cli against a simulated fleet. Today the helpers for running the executable and printing a failing case exist only inside the existing CLI test file, so a second test file cannot use them without copying them. The existing help test also still expects the old command list: it does not know that "cascade" commands have two-word names, and it checks for 26 commands when there are now 33. Both need updating so the tests stay honest about the whole command surface.

The CLI test file currently defines everything it needs to launch lumaslab-cli itself. That covers Word and Argv for writing command lines from literals or QStrings, the CliRun result struct, and RunCli, which starts LUMASLAB_CLI_PATH through ChildProcess, waits up to 60000 ms, stops it if needed and collects the exit code and both outputs. It also covers Shown, which formats a failing case. All of it sits in the file's anonymous-namespace area, so nothing else can reach it.

I want a separate test file for the group and cascade commands, with its own fleet, its own fixture and its own assertions on what each display received. It needs exactly the same way of running the CLI. Duplicating RunCli and friends would let the two copies drift. Putting a new case into this already long file would mix two different simulated fleets. So I'm moving the helpers into a shared header, CliRun.h, with a matching source file. The header declares Argv's initializer-list constructor, RunCli with its default Separate error channel, and Shown. Here I replace the ChildProcess.h include with CliRun.h and delete the local definitions. The call sites stay as they are, because the names and signatures are unchanged. The bodies of RunCli and the Argv constructor move to the source file. That file has to be added to the test target and has to see LUMASLAB_CLI_PATH, which I still need to check in the build setup.

The second problem is EveryCommandHasHelp. It scrapes the general help for lines of the form two spaces, a name, then a space or end of line. Two-word names are recognised only for the "program" and "group" prefixes. With cascade commands added, a line such as "  cascade something" would be read as just "cascade". The names would then collapse, the count would be wrong, and "cascade --help" would be tested instead of each subcommand. I add "cascade " to the optional prefix group in the regular expression and update the comment.

The expected count goes from 26 to 33. I have to make sure 33 is exactly the number of distinct command names the new general help prints, counting each cascade and group subcommand once. The deduplication through names.contains already handles repeated usage lines. The loop that follows runs each name split on spaces with --help, so every new two-word command is checked for its own help.

What the tests should pin down is that the general help lists all 33 names and each one answers --help successfully. The behaviour of the group and cascade commands belongs in the new suite: per-display requests, group-store contents, and exit codes.